With no window open, the Window menu greys Tile and Cascade, but commands that act on the active window, such as "Vorheriges", still look available. They cannot do anything without a window, so they should be greyed too. "Alle Schließen" should stay enabled.

Today the menu test tells greyed items apart by the underline escape: "Nebeneinander" and "berlappend" must have none, and "rheriges" must have one. So the test currently requires "Vorheriges" to stay enabled with no window, and the menu code probably only disables tile and cascade. The underline is also an indirect sign of greying. What really marks a greyed item is the inactive colour, so I make the check look for "\033[37m " directly in front of the item text. That shows the item is greyed from its first cell, not just missing its shortcut underline.

With a colour-based check, I can search for the full "Überlappend" instead of a fragment. The test should pin down three things: Tile and Cascade are greyed, "Vorheriges" is greyed as well, and "Alle Schließen" is not greyed. The last one guards against greying the whole menu. The command-enabling code that runs when the window count drops to zero still needs to disable the active-window commands, and I need to check which other commands belong in that group.